When a paper sheet's score is typed into a grid cell and confirmed with Enter, the desk's check (for example "264 : à 4 de 268, 6 points") is not spoken as the keyboard returns to the grid. A screen reader user has to go and find it. The grid's rows also carry no numbers, although the desk's refusals point to rows by number ("saisie, ligne 2"). And a cell's editing field can go unannounced when it opens. All three should work: the check is spoken on return, then the row; rows are numbered; each editing field is announced by its name.

Today ChampsNommes::createEditor gives each editor its accessible name as soon as the field is created. That happens before the field takes the keyboard, so a screen reader probably treats the name as already known and says nothing when focus lands on it. The fix is to name the field in a way that raises no name-change event (NommeSansAnnonce) before calling setAccessibleName, so that it is told only when focused. The vertical header is hidden in the constructor, so rows have no visible or accessible number. I drop that one line and keep the default section size.

The spoken check is the main gap. CelluleTapee records annonce_, and aDire_ marks it as still to be said. But once Enter closes the editor, the grid only gets focus back, and per its comment ExposeCommeTableau describes the row at that moment. I could announce the check separately, but it would compete with that description. So I override focusInEvent: I let QTableWidget handle it first, then, if aDire_ is set, I prefix the accessible description with annonce_ and ". ". That way the check comes first and the row follows. The declaration goes in the header under protected. I need to confirm that aDire_ is still true when focus returns on Enter, since the closeEditor handler clears it for any hint other than next or previous item.

The test should pin three things. First, the focused cell's name after Enter. Second, its index as Qt reports it, which now counts the titles' row and each row's header cell, so that cellAt(1, 0) reads "1". Third, that the grid's description starts with the check followed by "Joueur : Anne".